When records come in over a data transfer and the user registers some of them into the customer tree, the only thing kept is the measurement data. Where each record sits in the reception's archive is dropped, so the saved store cannot point back to the raw file the record came from. Registered records should keep their archive location, and the sheet's OK should hand that location on with them. Received records that are not registered should not carry their links into the save.

Today the reception dialog gives back only the records. CustomerTreePage::runReception passes them to SetReceived, which stores them in m_received and refills the transfer list. RegisterChecked builds a template condition, calls m_model.RegisterReceived, takes the checked rows out of m_received and marks the page changed. The dialog is to expose the archive location of each record through TakeLinks, a vector of ws::ReceivedLink keyed by content key. The page does not accept these yet and has nowhere to keep them.

I will have SetReceived also take a vector of links, defaulting to empty so existing callers still work. runReception takes records and links together only when the dialog is accepted, so a cancel or failure leaves both empty. In RegisterChecked I now honour the result of RegisterReceived and return false early. That keeps a declined registration from moving any links. After a successful registration I match each registered CMeasRecord to a link by ws::KeyText and move that link into m_registeredLinks. I match by content key and not by row position, because positions in m_received move as rows are removed and the links may be empty or partial. Each link is erased as it is claimed, so two records with identical content each take a distinct link. A record with no link is simply skipped. RegisteredLinks exposes the accumulated list, and RunDataPageSheet gets an optional out-parameter so the caller can write the links beside the store after saving.

A test should feed four records, each with its own link, check rows 1 and 3, register, and confirm that exactly two links come back with the first lines of those two rows (11 and 31). A cancelled registration should add none.